The test host can't run plug-in commands that edit the scene the way a user expects. Such a command selects the object or tag it creates, places new objects relative to their parent, and wraps its edits so one undo reverts them. The host's documents have no selection and no undo, and objects offer only absolute placement. Plug-ins that call GetActiveObject, SetActiveObject, GetActiveTag, SetActiveTag, StartUndo, AddUndo, EndUndo, GetRelPos or SetRelRot don't build against it. We need these to behave faithfully so tests can check what a command leaves selected and what a single undo restores.

Today BaseObject has only GetAbsPos, SetAbsPos, GetAbsRot and SetAbsRot. BaseDocument holds render settings, fps, name and path, but has no idea of which objects or tags are selected and keeps no undo record. The only node bit defined is BIT_VPDISABLED. The command interface and menu simulation are being reworked alongside so that commands with submenus can run. Those commands reach for selection and undo calls the document doesn't have, so the document's surface has to grow.

I'll express selection as a node bit, BIT_ACTIVE, next to BIT_VPDISABLED, rather than keeping a list of selected pointers inside the document. A bit travels with its node, so removing or freeing a node can't leave a stale entry behind. GetActiveObject and GetActiveTag then answer the first flagged node in depth-first order, or null. SetActiveObject and SetActiveTag take SELECTION_NEW, SELECTION_ADD or SELECTION_SUB, with NEW as the default. NEW clears every other object's or tag's bit first, and a null argument with NEW simply clears the selection. Relative placement just forwards to the absolute accessors. The host freezes no transformation, so the two are the same, and I'll say so in a comment.

For undo, I'll forward-declare UndoHistory and hold it in a std::unique_ptr, so the header only pulls in c4d_undo.h for UNDOTYPE. The document already declares its destructor out of line, which is where UndoHistory has to be complete. Steps added between StartUndo and EndUndo form one group. DoUndo reverts the newest closed group, newest step first, and answers false when there is none. AddUndo outside a group records nothing and answers false, so a plug-in that forgets StartUndo shows up in tests. Selection changes made inside an open group get recorded too, so undoing a "create and select" also restores the earlier selection. Whether StartUndo may nest still needs deciding in the implementation.

Tests should pin down the following. Depth-first order decides which node counts as the active one. NEW, ADD and SUB each change the bits correctly. One DoUndo reverts exactly one group and brings back the earlier selection. DoUndo with nothing recorded, and AddUndo outside a group, both answer false. Setting a relative position reads back as the absolute one.